The chart printout reports its print-dialog page range through four integer out-parameters. The caller has to declare and seed throwaway locals just to receive them, which is clumsy and easy to mix up. The printout should return those four values together in one named value. The printout also carries a map-mode setting that nothing needs, and it should go.

Right now ChartPrintout::GetDialogInfo writes minPage = 1, maxPage = Pages, and zero for both selFromPage and selToPage into references. In DynoforgeApplication::Print I declare four locals, seed them, call GetDialogInfo, then pass fromPage/toPage to setFromTo and minPage/maxPage to dialogs.Print. The order of four ints is the only thing keeping them straight. Returning a small struct with named fields (first, last, selected-from, selected-to) makes each use self-describing and lets the result be const. Splitting the pair into two separate getters would also work, but it drifts away from the single-query shape the printout already has. The MapMode member is set to 8 in the header and again in Print. Nothing else should read it, but I should grep before I drop it.

The behaviour has to stay the same. The dialog still offers pages 1 to Pages (INT_MAX here), and the selection is 0 to 0, which keeps the existing setFromTo call unchanged. A test should check that DialogPages returns First 1, Last equal to Pages, and 0/0 for any Pages value, and that the values reaching setFromTo and dialogs.Print are the same as before.